The MeCab reading service reports its failures in English, and some of those messages just pass along MeCab's own terse text or an exception's what() string. The rest of the tool speaks Japanese to its users, so a missing IPA dictionary, a dictionary in the wrong charset, a missing dicrc, a bad user dictionary or a failed parse shows up as an out-of-place English line that is hard to act on. Every error from this service should be a plain Japanese sentence. It should name the file, folder or phrase involved, so the user can find the cause and fix it.

Today every error that leaves the MeCab wrapper is an English string. CheckDictionaryFile builds "X not found", "X is not a compiled MeCab dictionary" and "X is in <charset>, not UTF-8". It is handed an English noun phrase such as "the MeCab dictionary" or "the user dictionary" and joins it to those sentences. Open reports a missing ipadic-utf8 install and a missing dicrc in English. When createModel returns null, the message carries MeCab::getLastError(). When startup throws, it carries e.what(). ParsePiece appends lattice->what(). DivideWords and Phonetic append e.what() to "MeCab failed:".

The other parts of the tool are moving to Japanese messages that name the file or text concerned. The workbook code now turns open and save failures into Japanese causes and keeps the engine's own wording out. So the cause here is clear: this service is the odd one out, and it also lets library internals through to the user.

My approach is to keep the structure of CheckDictionaryFile and switch the language of both sides. The callers pass Japanese nouns ("MeCab の辞書", "ユーザー辞書"), and the function attaches particles directly, with no space: "が見つかりません", "がコンパイル済みの MeCab 辞書ではありません", "の文字コードが … で、UTF-8 ではありません". Because the caller's noun sits right before "が" or "の", it has to be a bare noun, so both call sites change together with the function. The error codes stay exactly as they are: kNotFound, kFormatError, kHostError, kInternal. Callers that branch on codes are unaffected.

For errors MeCab raises itself, I drop its text rather than translate it. getLastError() and lattice->what() are English, and their wording is not something users should depend on. Instead I say what the user can act on. For a failed parse, that is the phrase that could not be divided, quoted in 「」. For a failed model load, it is the folder and a hint to check the dictionary and user dictionary pairing, which is the likely cause once the header checks have passed. For exceptions at startup or during Parse, the message becomes a fixed Japanese line marked 内部エラー. In DivideWords and Phonetic it also quotes the input text. The catch clauses then no longer need a variable name, which also avoids unused-variable warnings.

One edge case: quoting the input means a long text ends up whole inside the message. ParsePiece quotes only the piece, but DivideWords and Phonetic quote the full text. I accept that for now, because these inputs are normally single terms. The charset message still puts the raw charset bytes from the header into the text, as it did before. DivideWords still clears last_words on an exception before it returns.

Tests should pin down the error code and the key parts of each message. A missing sys.dic should give kNotFound with the path in the message. A file with a bad header should give kFormatError and name "MeCab の辞書" or "ユーザー辞書". A non-UTF-8 charset should name that charset. A folder without dicrc should give kNotFound with the folder. Any existing test that matches English substrings such as "not found" or "MeCab failed" will need a look and an update to the Japanese wording.